Script tests that inherit from the shared ControlScript fixture can pick up AppConfig state left behind by earlier tests, for example a remembered folder path. Only the view script tests reset it today. Every control script test should start and end with the default configuration, so that results do not depend on test order.

The ControlScript fixture sets up the skin, a plain container window and the control, and tears them down afterwards. It never touches the AppConfig singleton. ViewScriptTest gets around this by overriding SetUp and TearDown to assign a fresh AppConfig() around the base calls. Any other subclass, and ControlScript itself, inherits whatever the previous test left behind. This matters more now that scripts can open the file-add dialog and dump the form, and that dialog reads and writes AppConfig's folder path.

I'll move the reset into the base fixture. ControlScript::SetUp will assign AppConfig::Instance() = AppConfig() before anything else, and TearDown will do the same after the window is destroyed, so config changes made during control teardown are wiped too. This requires including Biz/AppConfig.h. ViewScriptTest's overrides then only duplicate this work, so I'll drop them. Patching each subclass separately would leave future fixtures exposed to the same leak.